Setup packages may now hold their texts as UTF-8 instead of only the Windows-1252 code page. The header listing and extraction still read every stored text as Windows-1252, so UTF-8 titles, file names and document names come out garbled. Listings and extracted manifests should show each text correctly in whichever encoding its package uses.

Today HeaderLines walks PackageHeaderFields and runs every string field through FormatManifestText, either on the text that documentValue returns for a present document or on the stored header text. Nothing tells FormatManifestText how the bytes are encoded, so it can only assume one fixed encoding. Now that a package's location carries its encoding, I'll pass a PackageEncoding into HeaderLines and forward it on both branches. I'll also update the header comment to say that documentValue must return text in that same encoding. I pass the encoding as a parameter rather than having HeaderLines guess it from the bytes, because only the caller knows where it came from.

The callers need the same treatment. The listing reads the encoding from its location and describes it. Extraction's Placement and Copy should use the encoding too, so that folder names and the check for duplicate names follow it.

Tests should pin down a UTF-8 package with a non-Latin title: it should list correctly and round-trip through extraction. A Windows-1252 package should produce the same output as before.